When a bulk load begins, it turns on a SQLite helper thread for sorting while the indexes are rebuilt. The load should no longer start an extra sorting thread: index builds should run on the calling thread alone, still in cache-sized pieces.

Right now, KikLocalBulkLoad::beginThrow drops the named indexes. It then runs "pragma cache_size=-2048; pragma threads=1" so the later index rebuild sorts in pieces the size of the page cache, with one helper thread sorting beside the main one. I want that helper thread gone. A second thread adds contention and overhead. The small cache is meant to keep sort pieces inside the processor's caches, and a parallel sorter works against that. It also makes the load's CPU use harder to predict. The fix is simply to stop issuing the threads pragma and leave cache_size as it is. The comment loses its sentence about a helper thread.

I am not setting threads=0 explicitly. That would only matter if something else on this connection had raised it, and I should check whether any other code does. Whether the bulk load puts cache_size back when it finishes probably needs a look too. A test should confirm that PRAGMA threads on the connection is still 0 during a bulk load, and that the rebuilt indexes are unchanged.